Buttons, tab buttons, the toggle switch, the blurred backdrop and the loading shimmer look up theme colours every time they restyle or draw. When the app palette or the high-contrast setting changes while a control is on screen, the control ends up half old and half new. A toggle keeps its old track and knob colours but draws its outline in the new foreground. A button takes the new colours only once it is hovered. Every control should keep the colours and contrast setting it was created with for its whole life, so that it always looks consistent.

Today GetButtons::faceStyle calls paletteColor for the face key ("bg", "altbg" or "sltbg") and for "fg" on every restyle, and a restyle happens on each hover and press change. TabButton::boxStyle does the same and also calls uiFlag("HCONTRAST"), which reads the app data file each time. GetToggleButton already fixes trackFill_ and knobFill_ from the palette in its constructor, yet snapshot_vfunc looks up "fg" again for the outline on every frame. AnimatedBlurryContainer works out its tint from "bg" in every snapshot where blur_ is above zero. The shimmer widget reads "altbg" and "fg" on every frame of its tick-driven sweep, even though its box was made with colour "fg" at construction.

That mix causes the trouble. When ThemeDt::themeColors changes under a live control, whatever the control looks up lazily moves to the new palette and whatever it stored stays old. The clearest case is the toggle, whose outline would no longer match its track and knob. A button that has not been hovered shows old colours, and then switches to new ones on its first hover. I want each control to keep one consistent set of colours from the moment it is made. Widgets that should show a new palette are probably rebuilt anyway, though I should check how a theme switch is applied.

I will not subscribe every control to a palette-change notification. That would mean a new signal and per-control disconnect handling, which is a larger change with more ways to go wrong. Instead, controls that look up several keys keep a whole ColorMap from a new paletteNow(). It starts from fallbackPalette() and overlays ThemeDt::themeColors.entries(), so a find on it should give the same answer paletteColor would have given at that moment: theme first, then fallback. GetButtons and TabButton keep that map. TabButton also stores the HCONTRAST flag once. Controls that need only one or two derived colours store just those: the toggle's border_, the backdrop's tint_, and the shimmer's alt_ and fg_. As a side benefit, the per-frame lookups in snapshot and tick paths go away.

There are some edge cases. border_ stays a std::optional, so a palette with no "fg" still draws no toggle outline, as before. In TabButton, the test that "rowSltBG" equals "bg" compares two optionals, so two missing keys still count as equal. The defaults (0xFFFFFFFF, 0xFF353535, 0xFF595757) stay the same. Member order matters: palette_ is declared after o_ in GetButtons, and palette_ and hcontrast_ come after selected_ in TabButton, so the initialiser lists run in a valid order. The constructor bodies can then already use them, for example the first restyle. I need to confirm that ColorMap has set() and that themeColors provides entries() with key/value pairs.

Other pieces have to change as well. The header declares paletteNow next to paletteColor, with a comment explaining what it is for. The widget headers gain the new members. The backdrop's header notes that tint_ is read when the control is made. I should also search for other controls that call paletteColor from snapshot or style code, and check whether they need the same treatment.

A test should build a GetButtons, change themeColors, then trigger a hover and check that the face fill comes from the original palette. It should do the same for TabButton, including a change to HCONTRAST after construction. A toggle built under one palette should still draw its outline in that palette's "fg" after a change. Finally, for every key in the fallback and theme maps, paletteNow().find(key) should equal paletteColor(key), including keys that only the fallback holds.